When a language file is damaged, for example missing its information block, a required key, a valid code page or its translated-text section, start-up gives only a generic load error. The message should also say which file failed and why, so whoever mends the installation can fix it.

Today ReadInformation and ReadTexts read whatever the store holds and take gaps as defaults. Start-up only learns that a load failed and gives the plain message. I want one check that names the first defect as a short English phrase and returns empty when the file is whole. The loaders and ReadMasterKeys in start-up can then put that reason beside the path. I keep it as a free function over a TMemIniStream rather than inside TLManager. That lets start-up, which parses the master file itself only to read its keys, use the same rule.

The check needs the information block with "Language Ext", "Code Page", "File Version" and the font name, each non-empty, because each drives how texts are decoded or drawn. The code page must parse through IntegerOf to something greater than 0 and at most 0xFFFF, and the message quotes the bad value. It also needs the translated-text section. Tests should cover each case and its exact phrase, plus a whole file giving an empty result.